Recorders often write a voyage as several files, for example one an hour, and today the program can open only a single log. The user wants to open several files, or a whole folder, as one voyage, whether from the File menu or by dropping them on the window. Other places that rely on the remembered last file must keep working, such as the default name when saving the voyage picture.

The voyage pane's context menu builds the default file name for a saved SVG or PNG picture from the completeBaseName of app_.session.settings.lastfile, with "-voyage" appended. Once a voyage of several files can be opened, lastfile holds a voyage entry built by VoyageEntry from the list of paths, not a plain path. Passing that entry straight to QFileInfo would probably give a meaningless base name. FileCommands already resolves lastfile through EntryFirstPath before using it as a directory. I do the same here and take the base name of the first file in the entry.

This keeps the single-file case unchanged, assuming EntryFirstPath returns a plain path as it is. I should check that. I am not changing how lastfile is stored, because Reopen depends on the whole entry. A test should open three split files and check that the suggested picture name is the first file's base name plus "-voyage".